The particle entity tests do not pin down what they claim to. They turn emission on and expect one still frame to settle the emitter at the entity's screen position, but the emitter emits along its path from its last position, so particles can land between the old and new spots. The opacity test emits 50 particles a second into one spot, where overlapping particles add up, so its "a quarter of full brightness" check does not measure one particle. I want these tests to check the parent-scale and opacity-chain behaviour deterministically, whatever happens to the frame order around them.

In the fixture, `Make` builds a `CParticleSystemEntity` from a particle description written by `Psi`. That description hardcodes `nEmission = 50`, still white particles the size of the sprite, and a system and particle lifetime passed in by the caller. The scaling tests call `SetGeneration(true)`, then `Frame(0.0f)` on the assumption that it moves the emitter to the screen position, then `Frame(0.1f)` so particles are born there. The opacity test loops over the flag. It builds a parent at opacity 0.5 and a system at 0.5, runs the same two frames, reads the red channel at (16, 16), and then destroys the parent and updates once to clear it away before the next pass.

The weak point is the emitter's movement. It emits along the way from its last position to its current one. If the "last position" is still the origin, or wherever the entity was before its parent placed it, when the emitting frame runs, particles are strewn along that line rather than stacked at the spot the test samples. Having generation on during the still frame does not help, because that frame only moves the emitter once. How many updates it takes for the previous and current positions to agree depends on the update order in the manager. That order is exactly what the tests should not depend on.

My fix is a fixture helper, `EmitAtPlace`. It turns generation off and runs two zero-length frames, so both the last and the current emitter position are the screen position. Then it turns generation on and runs one frame of the given length. I prefer this to adding yet another still frame with generation on. Leaving generation off makes it certain that nothing is emitted from a stale position, whatever a zero-length frame does. Both scaling tests switch to the helper, and their pixel expectations stay as they are.

The opacity test needs more than that. At 50 a second, a 0.1 s frame gives several particles in one spot. If overlapping particles add up, the pixel saturates, and the "about 64" check measures overlap, not the opacity chain. I also pass a per-second rate through `Psi` and `Make`, defaulting to 50 so other callers are unchanged. With 10 a second and a 0.15 s frame there should be exactly one particle. I assert `GetParticlesAlive()` equals 1 for each system, so the test fails loudly if that assumption breaks instead of quietly reading an overlap.

I also drop the loop that destroys the parent and updates to clean up between passes, since it relies on destruction timing in the manager. Instead I build two systems side by side: one at x 16 without the flag, and one at x 40 with `m_drawWithOpacity` set. Each has its own half-opaque parent and is itself at 0.5. Twenty-four pixels apart, with particles the sprite's size, they should not touch. Both go through the two still frames with generation off and then one emitting frame together.

The test should pin down three things. Without the flag the pixel is pure white (0xFFFFFF). With the flag the red channel is near a quarter of 255, which I write as 63 with a tolerance of 2, since 0.5 × 0.5 × 255 rounds down there. And before either pixel is read, each system has exactly one live particle.